A toolbar row keeps scrolling when the finger holding its arrow lifts, unless the kit also sends the matching out event. A touch-end event for the holding finger that reaches the stage should by itself stop the scroll and clear the hold.

The test holds the row's arrow with touch 2 and lifts touch 1 elsewhere, which rightly leaves the row moving. It then ends touch 2 through kit::Lib::input().touchEnd, which probably makes the kit raise both the end and the out events. The hold release probably keys off the out event, or off an end event that lands on the arrow. That would explain why the row stops here but could fail to stop when only the end event arrives, for example when the finger slides away first. I want the release driven by a touch-end for the holding touch point caught at stage level, so the exact event the kit happens to emit stops mattering.

The test should dispatch a bare kit::TouchEvent TOUCH_END with touch point id 1 straight to kit::Lib::stage(). The dispatch carries no out event. After it, holdRegistered(row) must be false and rowX must not change across three steps. The earlier check stays in place, where another finger's lift changes nothing. Afterwards the test still ends touch 2 and touch 1 through input so that no touch state leaks into the next test. One thing I need to check is that the touch point id on the dispatched event matches the id the hold recorded, since the input call uses 2 and the event constructor uses 1.